The day-long scenario test covers a real revocation and a CRL check, but it never checks what happens when a revocation request is bad. Revoking the same serial a second time, or a serial that was never issued, should fail with a single error message and leave the published CRL untouched. This needs a test so that a bad request can never quietly change or corrupt the list that clients rely on.

At this point in TwoCasServersAUserARevocationAndTheCrl, serial 02 has just been revoked, the CRL has been published, and verify with -crl_check has passed. Nothing yet covers the failure paths of the revoke button, cxButton16. I plan to read the CRL bytes once, then loop over two serials: "02", which is already revoked, and "99", which was never issued. For each one I type it into txtRevokeNumber, click, and wait for the runs. Then I check three things: no "message" box appears, exactly one "error" box appears whose text starts with the French prefix "La révocation ou la publication de la CRL a échoué : ", and the CRL file is byte-for-byte the same as before.

Comparing raw bytes is stricter than running verify again, because it catches any republish. It does rely on the failure path not regenerating the file, and that still needs a look. I clear boxes->shown before each try and once more after the loop, so the evening part of the scenario starts clean. SCOPED_TRACE records which serial failed.